Dragging a window by its title bar is always done by the Desktop itself: it captures the pointer and moves the window on its own. On X11 desktops that move windows themselves, this drag should go to the window manager, so moves behave like other native windows there.

Today, when DefWindowProc sees a left-button press hit-tested as HTCAPTION, it marks im.moving, records the pointer offset from the top-level window's rect, releases capture, captures the native window and sends WM_ENTERSIZEMOVE. The Desktop then tracks the pointer itself. The backend interface already has SetCaptionTest for desktops that move windows themselves, but nothing yet lets the Desktop hand over a drag once it has begun. I'm adding a virtual on the backend interface that asks the desktop to take over a title-bar drag while the left button is held. The default returns false, so backends that don't implement it keep the old path without any change.

The SDL backend overrides it and, under KES_UI_HAVE_X11, reads the global mouse position and calls X11BeginMove. On success the Desktop must not start its own move. It also has to clear kLeftButton from buttons_, because the window manager consumes the release and otherwise the button would stay stuck down. ReleaseCapture moves ahead of the attempt so capture is dropped on both paths. A test should pin down that a false return still produces the old internal move with WM_ENTERSIZEMOVE, and that a true return sends no WM_ENTERSIZEMOVE and leaves the left button cleared.